A table with merged cells can be saved but then refuses to load. The reader insists on about a byte of data for every grid slot, but an empty merged cell covering many slots takes only a few bytes. So even a 5×8 table merged into one cell fails with "Invalid table size", and copying such a block from one editor and pasting it into another fails the same way. Any table we save should read back whole, up to one fixed largest grid. Tables should never grow past what can be read back, and cell sizes from a file should stay within page bounds.

Today ReadCells receives reader.BytesLeft() and throws "Invalid table size" whenever n times m exceeds it, on the theory that every slot costs at least a byte. It then calls rows.Reset(n, m), which builds a cell in every slot. The loop skips slots whose cell is null and checks that each slot a span covers still holds its own cell. The byte assumption is wrong for merged cells. One empty cell spanning a whole 5×8 or 6×9 grid writes a single entry, a column span and a row span, so a perfectly valid save fails to load. The editor's copy and paste goes through the same stream, so pasting a merged block into a second editor fails too.

The byte budget was the only thing stopping a forged header from allocating a huge grid, so I can't just drop it. I'll replace it with a fixed cap on slots that a table may have, checked by a predicate on the rows class. The cap is 256 × 256 × 2 slots, and the test's static_assert pins that. The grid then starts empty instead of fully populated. Each cell is created only when its entry arrives, and a side vector of n·m flags records which slots are already covered. This is better than keeping Reset and deleting the cells a span swallows, because a merged cell then costs one cell no matter how much it covers. The cap also bounds the flag vector. The span checks stay as they are: spans of at least 1, spans that fit within the grid, and every covered slot still free.

A cap on reading is only honest if nothing can build a table past it. Otherwise a document could be saved that then can't be loaded. The editor's InsertRows and InsertCols should refuse at the limit and beep. The lower-level row insertion and the constructor should throw ERichDocError. The RTF reader needs a look too: an RTF table with more slots than the cap should carry on in a second table after the first, so that no row is lost.

Once a huge merged grid is legal, cell sizes matter more. The layout sums requested widths and heights over every row and column, and the editor draws grid lines along them. Values up to kMaxLength from a file should therefore be cut to the page the same way the table's own setters cut them. I'll do that in one helper used for each length a file gives a table or cell. The grid-line painter should also cost what lies inside the clip rather than what the box spans, since a box can now reach around two billion units.

The tests should pin these things down. Merged blocks at 5×8, 6×9, a partial 5-of-6-row merge, an offset merge and a 4×9 merge should all read back equal in both text and binary form, and re-save to identical bytes. The same must hold for the largest grid, built directly as one covering empty cell without making a cell per slot first. Cell widths of 100000000 and ±2147483000 should come back clamped to the page, and the formatted table width should stay within twice the page length. Painting should finish. Inserting a row and a column into a full grid should beep twice and leave the size unchanged. Direct insertion and an oversized constructor should throw.

The existing malformed-list test forges a 100000×100000 header. That still fails, but for a different reason than before, so I'll change it to half the cap plus one rows by two columns. That sits just over the limit and pins the boundary itself.